Error messages that hosts get from the automation component come out garbled when they quote text beyond ASCII, such as a FileName or a field's name or value. The component works in single-byte text, but hosts expect UTF-8. Messages should reach hosts as UTF-8. A null out-pointer should answer E_POINTER rather than a generic failure.

Right now ErrorFromCurrentException hands e.what() straight to SetError. The exception's text is in the component's single-byte encoding, so a quoted name with accented letters arrives at the host as bytes that are not valid UTF-8. A null result pointer throws a plain Exception, so it falls into the std::exception branch and the host gets E_FAIL. ThrowIfFailed and Check are duplicated in two other places. Each turns error info back into an exception but never converts the message out of UTF-8. A round trip through a typed call would therefore mix the two encodings.

I'll do the conversion at this single boundary. ErrorFromCurrentException converts every what() message with SingleByteToUtf8. A NullOutPointer catch, placed before std::exception, returns E_POINTER. ThrowIfFailed moves in here and converts back with Utf8ToSingleByte, so every exception carries single-byte text consistently. Converting at each throw site instead would be scattered and easy to miss. The ItemAt wrappers need an early E_POINTER check, and the duplicated helpers go. A test should show a non-ASCII FileName or field name coming back as UTF-8 in the message.